The connect dialog's OK and Cancel buttons are built on a button class whose name, PictureButton, says less than the class does. It is a button drawn entirely by its face picture, and it falls back to plain text when the artwork is missing. We want it renamed to FaceButton throughout: the header, the source, the dialog and the dialog's tests. The name should match the face picture it draws and what HasFace reports, so readers are not misled. No behaviour should change.

The button class subclasses QAbstractButton. It paints its face picture, shifted by a pixel while held down. It reports HasFace when the picture loaded and otherwise sizes itself to its text. Everything inside already speaks of a "face": the member picFace_, HasFace, and the header comment "drawn entirely by its face picture". Of the class's own identifiers, only the class name and the szPicture parameter say "picture". I am renaming the class and moving its header and source to FaceButton.h and FaceButton.cpp under ui/connect. A typedef or alias for the old name would avoid touching callers, but the class is used in only a few places, and keeping two names would bring back the mismatch the rename is meant to fix.

Several files depend on the name. The frmIP header forward-declares the class and holds btnOK and btnCancel as pointers to it. The frmIP source includes its header and constructs both buttons. The test file includes the header, and its Button helper calls findChild with the class type. Three tests also use the type directly: one checks the buttons' accessible names, one builds a standalone button with a missing picture, and one clicks a button found by object name. I also need to check the build file's source list and any moc or automoc setup, since the header moves. The object names btnOK and btnCancel, the asset paths and the accessible names stay as they are, so the tests find the same widgets.

Testing stays at the existing level. The accessibility test should still report "OK" and "CANCEL" as names. The missing-picture test should still show HasFace false with text "OK". The close/OK/Cancel test should still click the buttons through findChild. The test pictureButtonWithoutItsPicture keeps its name, which is harmless but could be renamed later.